The store compiles every SQL statement afresh on each call and finalises it straight after. The app runs the same few queries over and over: the sources tallies, recent files, settings and upserts. Re-parsing identical SQL each time is wasted work on a hot path. We want repeated statements to be cheaper without changing their results. We also want the existing guarantee that a finished call leaves no read transaction open and keeps no reference to the caller's text, so BEGIN/COMMIT around several calls still behaves the same.

Today each call to execute goes through a file-local Statement class. Its prepare runs sqlite3_prepare_v3, binds the parameters, and finalises the statement in the destructor. Finalising is what guarantees that no read transaction lingers, but it throws away the compiled program every time. The SQL texts are mostly compile-time constants, so the same handful of strings are recompiled on every query. I could put a cache in a separate wrapper, but the connection owns the statements' lifetimes. The cache therefore belongs inside Store, next to conn_. That also means the Statement class has to become a nested Store::Statement that knows whether it owns its handle.

The plan is a map from SQL text to sqlite3_stmt*, held in Store. It uses a transparent hash and std::equal_to<> so a string_view can look up an entry without allocating. Kept statements are compiled with SQLITE_PREPARE_PERSISTENT. When a caller finishes with one, its destructor resets it and clears its bindings instead of finalising it. The reset keeps the promise that no read transaction stays open after a call. Clearing bindings drops any pointer into the caller's text. I'll cap the map at kKeptStatements, 64 entries, so ad hoc SQL can't grow it without bound; anything past the cap is compiled per call and finalised as before. A text that compiles to nothing (comments or whitespace) gives a null handle, and that must never be stored. run takes a keep flag so callers can opt out of caching. A close() must finalise every kept statement before sqlite3_close, or the close fails with SQLITE_BUSY. The collect template centralises row reading and a max_rows limit.

Tests should check several things. A repeated query returns the same rows, compared whole with an all_rows helper. Bindings from one call don't leak into the next. A transaction can still commit after several cached reads. Reopening the store works. Alongside this, new indexes make the sources and recent queries cheaper, and the schema test must list them.